When the user picks a tiled (or any) wallpaper and the new wallpaper bitmap cannot be saved, for example because the disk is full, the desktop may still be asked to use the file at the wallpaper bitmap's path. That file still holds the previous picture, so the desktop quietly keeps or re-applies the old wallpaper and the user is not told why. A failed write should mean no request goes to the desktop. The old bitmap should stay intact, and an error should say the wallpaper was not changed because that path could not be written, with the reason. The button should stay usable.

The wallpaper command renders the loaded picture into a bitmap at WallpaperBitmapPath() and then asks the desktop portal to set it. The existing WallpaperPortal test covers the ways the portal can fail, ending with "no desktop portal answered". It checks that the button comes back enabled and that three calls are recorded. Nothing covers the step before the call. If saving the bitmap fails, I suspect the flow carries on, or at least is never checked to stop, and sends the old file at the same path to the desktop. The failure has to stop the flow. The message has to name the path, in the form "The desktop wallpaper was not changed: <path> could not be written (<reason>…".

The old bitmap also has to survive a failed write. A plain truncate-and-write would leave a half-written file at the wallpaper path, so the desktop would see a broken image on its next read. I probably want to write through something like QSaveFile, so the old file is only replaced once the new one is complete. Then any error can be reported without touching what is already there. I also need to check how SetWallpaperThroughPortal, now in the desktop portal module, is reached, and stop the caller from reaching it when the save fails.

To test this for real, I need a write that fails even when the tests run as root. A read-only file or folder won't do that, because root ignores permissions. Lowering RLIMIT_FSIZE to 4096 bytes acts like a full disk for any user. SIGXFSZ must be ignored so the process gets EFBIG instead of being killed. I first assert that the older bitmap is larger than 4096 bytes, so the new one cannot fit either, and I fill the picture with a different colour so the two files would differ. The limit and the signal action have to be restored right after the trigger, before anything else writes files.

The test should pin down four things. The portal call count stays at three. The bitmap bytes on disk still equal the older ones. A third dialog appears, it is an Error, and its text starts with that message. The button is re-enabled. A short wait before the fake portal goes away lets any call that went out anyway be recorded and fail the count. I am also renaming the test to say that the desktop is asked for the bitmap just written.